The installed alarm clock puts its page fetcher helper in the public binary folder. The Debian package does the same, so a private helper sits on everyone's PATH in /usr/bin. The program also links the sound stack into the clock itself, which means every start pays for Qt Multimedia even when no sound ever plays. I want the helper parts moved out of the binary folder into the program's own library folder, the sound stack loaded only when it is first needed, and the installation test to check that each part lands where the installed program looks for it.

Right now the installation test checks that both AlarmClock and zac-fetch are executables under bin, in the prefix install and in the unpacked Debian root. AdvertisementLoader builds its fetcher path as applicationDirPath plus the program name, so the helper has to sit beside the clock. The Linux platform also creates QtSounds and QtMediaPlayer directly, which is why Qt Multimedia comes with the clock binary. I'm moving sound into a separately built module, libzacsound.so, that a loader opens on the first sound. The fetcher and the sound module then both count as private parts of the program, and they belong under lib/zorvane-alarm-clock.

The lookup has to work in two layouts. In the build tree the parts sit beside the executable, and the tests load the sound module from ZAC_APP_DIR. In an installation they sit under ../lib/zorvane-alarm-clock. I'll put one function, AppPaths::partFileFor, next to assetFolderFor. It returns the file beside the executable folder if one exists, and otherwise the cleaned path into the installed lib folder. I could hard-code the lib path in each caller, but then the fetcher and the sound loader could drift apart, and the build tree would break. One shared rule keeps every caller in step.

Platform::createNative gets an optional executableFolder argument and falls back to applicationDirPath when it is empty. Every caller of createNative needs a look for the new signature. The install rules in the build files probably need to send zac-fetch and the module into the new folder.

The install test should not just assert a hard-coded path. It should ask partFileFor what the installed binary would resolve, then compare the answer to the expected lib path and check that the file exists. That pins down both the install layout and the lookup rule together. zac-fetch must still be executable at its new place. The Debian check drops the usr/bin/zac-fetch assertion and looks for both parts under usr/lib/zorvane-alarm-clock. The existing readelf check on AlarmClock stays, so the clock still names no network library.